When a library under test crashes, hangs or writes past a lent buffer, the checker handles it badly. A write past the end is only noticed if it lands in a small band of guard bytes. Anything worse, such as a fault, a stack overflow or the library ending the process, takes the checker down or corrupts its state. A hang just stops the run, and every later check is reported as not run. I want such a failure charged to the check that was running, with a message that says what happened. The remaining checks should still run.

Today the recorder does two jobs. It records results, and it tracks the running check so that a watchdog and a fault handler on other threads can charge a hang or a fault to it. `Overdue` says which check has passed its deadline. `FailRunning` records the failure. `CloseLibrary(true)` then marks everything left as "not run: the run ended before it". Buffer overruns are found in `ReadGuardedText`. It pads each lent buffer with 64 bytes of 0xA5 and counts the guard bytes that changed afterwards.

All of this assumes the checker survives whatever the library does, and it often won't. A write that goes past the 64 bytes is missed, or it corrupts the heap silently. A real access violation, a stack overflow, a fail-fast or an `ExitProcess` inside the library ends the process that holds the results. Even a hang that the watchdog catches throws away every check after it.

I'll run the checks in a child process and let the parent judge the child from outside. The child tells the parent, through a recorder listener, when each check starts and what each result is. When the child dies or stalls, `CChildReport` works out which check to charge. It uses the last start line, the call in progress and the fault data the child left in `ChildState`. The parent can then start a new child. It passes the checks that ended earlier processes through `SetEndedElsewhere`, so those fail with a note instead of being run again. For overruns, `CGuardedBuffer` places the buffer so that it ends exactly at a `PAGE_NOACCESS` page. The first stray byte faults straight away, and the parent can tell that the fault address fell in that page. The alternative is to keep guard bytes and widen them, but that still can't catch a write that skips over them, and it does nothing for crashes.

The messages need care at the edges. A fault in the guard page reads "wrote past the end of a 256-byte buffer". A fault on the checking thread reads "inside" the call. A fault on another thread reads "on a thread of the library, during" the call. If no call is in progress, the message says the process ended "outside any library call". A stall quotes the limit from the start line, for example 3.0 s. A child that re-runs prerequisites to reach its first check may die in one of them. In that case the failure is charged to the first check, with "while repeating ... to reach this check". Exception codes get a short name, such as access violation, stack overflow or fail-fast.

The fake library's `overrun` case has to leave the in-process test list. A real overrun now kills the process, so the table shrinks to seven cases. The recorder test built on `FailRunning` goes as well, because the in-process watchdog role is going away. `StableText` gains a key so that an earlier guarded reading can be compared with later calls.

The tests should pin down several things. The page right after the buffer is no-access, it starts at `Data() + 4` for a four-byte buffer, and the last byte can still be written. Each death or stall case gives the exact check id and message, and the report is never `Done` after one. Results sent one character at a time come back whole, including tabs, quotes, backslashes and newlines in the message, along with the verdict and seconds. The deadline is the maximum time until the first start line. After the done line it is the take time plus the limit given when the report was made.